Saving over a multi-page TIFF keeps every page after the first, previews included. A reduced copy (preview) of the first page still shows the image as it was before the fill, so the saved file contradicts itself. Previews should be dropped from the saved file, and the save should still check that every real page is kept.

Right now saveImage calls withOtherPages to join the new first page with the source's other pages. withOtherPages follows the directory chain from the second page on and moves each directory across, with its offsets moved along. So a directory whose NewSubfileType (tag 254) has bit 0 set, a reduced image, comes along too. The saved file then holds a preview of the old first page. I'll have withOtherPages walk the page chain itself, skip reduced directories, and relink each kept page's next-offset straight to the next kept page. It reports the number it skipped through a new optional out-parameter. Sub-directory chains still get moved as before.

The page-count check in saveImage then has to compare against source.pageCount minus the previews. Otherwise every file with a preview would fail with "only %1 of its %2 pages could be kept", and that message should quote the expected count. Tests should cover a multi-page file with one page marked FILETYPE_REDUCEDIMAGE, and check that the saved file has all the other pages and no preview.